When an FTP operation fails (listing a folder, creating a folder, or uploading a file), the user only gets a generic failure message. It does not say why, even when the server answered with a clear refusal such as a bad login, a missing folder or a full disk. The failure message should also show what the server said, when it said anything, so users can fix their settings without digging through the log.

Today the worker routines List, MakeFolder and Upload only return a bool. The GUI-side handlers OnGetDir, OnNewDir and OnUploadFile get that bool and deliver a DONE or FAILED event. Whatever the server said is lost on the worker thread; at most the upload path logs ftp.GetLastResult(). I want each worker to capture the connection's refusal at the step that failed: Open, EnterFolder, the listing, and probably the same in MakeFolder, which still needs a look. The reply rides through Report's CallAfter lambda, captured by value, into the handlers. The handlers store it in a serverReply field next to dirList and currentDir. On success they clear it, so a stale reply never leaks into a later message.

I add the reply as a trailing parameter with an empty default. Callers and tests that report without a reply then still compile. Building the user text belongs in TWFTP rather than in each dialog, so one FailureMessage(key) does it. It takes the translated key and, only when a reply exists, appends a blank line, the translated FTP_SERVERSAID label and the reply. That label needs translation entries. GetRefusal is expected to give text fit to show, with the password masked and control characters gone. Tests should pin down three things. A failed step yields its server reply in serverReply. A success leaves it empty. FailureMessage omits the server part when the reply is empty.